Radio buttons in one group can have different widths. On the settings window's pages, a narrow radio with a short caption is shrunk because the group's longest caption is fitted into that narrow radio's room. The group should still share one size. That size should be the largest at which each caption fits its own radio, so short labels aren't needlessly tiny.

Today `captionFont` collects the `shownText_` of every RadiobuttonsEx in the group. It passes all of them to `FitCaptions` along with this radio's own caption width from `CaptionRect(this, IndicatorRect(this))`. That is only correct when every member is equally wide. With widths like 60, 100, 60, the "一般（默认）" caption is measured against a 60-wide radio's room it never occupies, so the narrow radios shrink below what their own captions need.

I'll fit each radio's caption alone to its own room and have the group take the smallest resulting pixel size, compared through `QFontInfo` rather than the requested size. To do that I'll add a private helper that fits only `shownText_` to `this`, and start from this radio's own fit so a radio with no group still works. A test should build several groups of unequal widths, including one where a single long caption must force the size down. It should check three things: every radio reports the same pixel size, each caption fits its own room, and the group isn't smaller than needed. The last one means that unless the size is already the unshrunk full size, the group's size plus one pixel must overflow at least one radio. I'll also update the header comment.